Every v35ctl subcommand (build, dump, read, write, import, export) carries its own copy of the same command-line parsing preamble. Parse errors are reported with usage and an exit code, and --help prints help and exits. That copy should live in one place so the subcommands stay consistent and new ones don't have to re-copy it.

Right now RunBuild, like each sibling Run* function, prepends "v35ctl build" to args and calls parser.parse. On failure it prints the command name, the parser's error text and the usage string to StdErr and returns ExitUsage. If help is set it writes helpText to StdOut and returns ExitOk. Otherwise it carries on to its own positional and option checks. The only difference between the copies is the command name. Any fix to wording or exit codes would have to be made six times, and the copies could drift apart.

I'm putting this in a shared helper next to StdOut that takes the parser, the command name, args and usage. It returns an optional exit code: a value means stop and return it, nullopt means continue. Returning a plain bool would lose the distinction between ExitOk for help and ExitUsage for errors. The per-command checks, such as build needing exactly one positional and -o, stay where they are. Tests should pin down the exact error prefix "v35ctl build: ", that usage follows the error, and both exit codes.